When the top-level listing of an installed copy fails partway or fails outright, the code that sorts the player's own files from the release's files carries on with whatever it read. Any name it missed is then treated as belonging to the release. That name can be deleted or left behind during removal, swap or retiring an older copy. The sort should instead fail with a clear message saying the folder cannot be listed, and the operation should stop without changing anything.

Today copy_top_names is void. It walks list_names(d) and pushes into `list` every name that is neither a record file nor, judging by the file-list lines it reads, part of the release. If list_names hits an error, the loop sees a short or empty listing and says nothing. Callers then treat the unseen names as the release's: remove_flat and remove_sub_folder go on to delete, swap_in skips carrying them, and retire_older_copy leaves them in the older copy. I will have the listing report its error_code through list_names' out-parameter and take it before doing anything else. On failure I set `error` to the folder's text plus the error message and return false. On success I return true, and I mark the function [[nodiscard]] so no caller can drop the result.

Every caller has to propagate the result. Two of them add their own context: ": nothing was changed" in swap_in, and the older_stays suffix in retire_older_copy. The header comment should say why a partial listing is unsafe. A test should make a folder unlistable and check that each caller reports "cannot be listed" and leaves every file in place.